When a run ends abnormally, sound can go on playing. If something throws between the start of a run and its fatal-error report, the run's sound is never stopped. A fatal error reported anywhere other than the end of a run plays on under the message. Also, only the sound command stays usable during a run, though other board commands never need to wait for it either.

In runExperiment, sound_.runEnds() runs only after board_.run returns normally. An exception escaping board_.run skips it. sound_.silence() is called only on the failure branch, just before report(), so reports that reach report() by other paths, probably through the guarded wrappers, leave the sound on. I will put runEnds in a qScopeGuard so every exit path runs it. I will move silence() into report() itself, because the program ends whenever report() is called. Putting silence only in the failure branch misses those other callers. The closure passed to sound_.runBegins captures random by reference, and random is a local copy in runExperiment. If the sound side keeps the closure and calls it later, the reference dangles, so I will capture random by value, along with this. I still need to check when runBegins actually invokes the closure.

For held input, heldInput_->neverHold is now applied only to commands_.sound. I will have addBoardCommands collect every action whose design is marked neverWaits and loop over that list. Each design probably needs that flag set, and the sound command must stay in the list. Tests should pin down three things. Sound is stopped when board_.run throws. A fatal report from outside a run silences sound. Every never-waiting command, sound included, bypasses holding during a run.